When browsing a trace in the generated HTML viewer, there is no way to mark interesting spots and come back to them later. You have to remember times or event numbers and retype them in the go-to box. Users want to keep a set of bookmarks and reach them from the toolbar, so that long traces are easier to move around in.

Right now pageBefore builds the static page skeleton. The toolbar holds the go-to input and Go button, a problems button that starts hidden, and a Legend button. Below the view there are panels: a search panel, a hits panel with the class "panel" and a Close button, and a problems box. Nothing gives the script a place to show saved positions. I'll put a bookmarks toggle in the toolbar, just before Legend. Its label is a star entity and its title is "Bookmarks". Unlike the problems button it is not hidden, since bookmarks are always available. I'll also add a bookmarks panel built the same way as the hits panel: class "panel", starts hidden, has a list container and a close button. Reusing that pattern means it probably gets the existing panel styling for free.

The markup alone does nothing. The page script still has to wire up bookmarks-button, bookmarks-list and bookmarks-close. It also needs a way to add a bookmark, perhaps persistent storage, and a jump that goes through the same navigation as goto. The CSS probably needs a look too. A test should check that the generated page contains these ids exactly once and that the panel starts hidden.